The two carriers that keep a document beside the buffer's bytes, the document meta and the frames of the SDK's batch, each spell out the same behaviour by hand. Each has a no-op remove, and each reports that it is not in the bytes. That shared behaviour, where the document stays after the demux reads it so a decoder can carry it on, should be stated once. The duplicates should not be able to drift apart.

Today DocumentMeta and Frames both derive straight from Carrier. Each overrides remove with an empty body and in_bytes to return false. They do this because their document lives beside the buffer's bytes rather than inside them. When the demux reads it, nothing has to be cut out of the stream, and the meta survives for a decoder to pass along to the next demux. Having two copies of that decision invites a future carrier of the same kind to forget one of the two. It also lets one of these two change while the other does not. I want an intermediate class, BesideBytes, that holds both overrides and marks them final. Then a carrier beside the bytes cannot quietly start removing its document or claim to be in the bytes. It also carries the comment explaining why.

Both carriers keep their own locate, read and attach, since those really differ: one works through the document meta, the other through DeepStream batch metadata. The carriers' behaviour stays the same, so the existing tests of demuxing through a decoder should pass as they are. It is worth checking that nothing else overrides remove or in_bytes on these classes, because final would now reject that. A test should confirm that both carriers report in_bytes false and leave the buffer untouched on remove.